Editing a file currently has to go through the router object and needs a page control, even though the edit only uses shared data settings. Tests and the page bridge should be able to run a file edit against the router's context alone, without supplying a page.

Right now the FileEdit test fixture calls router_->FileEdit(&page_, param.c_str(), output). That ties a plain data operation to a CefControl pointer and a C string. The bridge's CallNaviteFuncFileEdit passes its control through the same way. Elsewhere, the data folders, zip work folder, file dialog and quit program are moving onto router_->context(). Command handlers will take a PageCall record instead of loose pointer and id arguments. So the edit should become a free FileEdit in its own header. It takes the context, a std::string param and the output string. The test then calls ::FileEdit(router_->context(), param, output). I qualify it because the fixture class is also named FileEdit and would shadow it.

The bridge drops its unused control parameter name and calls the free function. Several other fixtures switch from SetDataFolders on the router to the context. The existing tests should keep passing unchanged. They should still pin down both the returned flag and the output text, and that "left over" is overwritten or cleared as before, so the behaviour stays the same after the move.